Two things can corrupt a lazy tree. First, if an OnFreeNode handler sorts the children of a node whose children are being freed (through DeleteChildren, DeleteNode or Clear), the tree loses a node. That node stays focused and selected, links into freed memory, and the total count is off by one. Second, another tree's handler or a paint of the form can delete a node that a running operation still holds, such as the target of a copy or move or the node an animated toggle opens. Both cases should leave the tree consistent, and held nodes should outlive the operation.

Today `DeferWhileHandling` queues a deletion only when `FHandlerDepth` is nonzero, which means only inside this tree's own handler, walk callback, timer, or a message it handles. Its comment says outright that another tree's handler does not count and that a `TNodeWatch` is supposed to cover it. That does not hold for copy targets, move targets or the node an animated toggle opens: the operation keeps a raw pointer, and a handler on another tree or a paint deletes the node at once. `EnterBusy` already counts `FBusyCount` for every scope that holds nodes. What is missing is a way to know that a handler was entered from inside such a scope.

The fix is to record `fw::HandlerDepth()` into `FBusyBase` when `FBusyCount` goes from 0 to 1. A deletion is then deferred if we are in our own handler, or if we are busy and the framework's handler depth has risen above that base. That covers any handler the running operation ended up calling, whichever tree or paint owns it. I prefer this to making every operation watch its nodes, because the busy bookkeeping already exists and one comparison covers every case.

Deferring has a cost. The node stays linked until `RunDeferred`, so code in the meantime could add children to it, and a `TNodeWatch` would still report it alive. So a deferral made from `DeleteNode` also passes a flag, and the queued entry marks the node `nfDoomed`. `TakesChildren` then refuses doomed nodes, and `TNodeWatch::Alive` treats them as gone. `RunDeferred` clears the mark just before running the entry. Otherwise `DeleteNode` would be running on a node still marked doomed, and clearing it first keeps the real deletion path the same as an immediate one. Only `DeleteNode` dooms, because it is the caller whose own node goes. Other uses of `DeletionMayRun` pass nothing for the new parameter, so it probably needs a default of false, and I need to check those call sites. I should also check what happens when the same node is queued twice.

The sort problem is separate. `Sort` copies the sibling chain into `Old` and runs the merge. After the comparisons it checks that the chain still matches, then relinks. A deletion frees children last-first, though, so a free handler that reorders siblings moves a not-yet-freed child to the end, and the walk skips it. The fix is for `Sort` to give up if any child `StaysPut`. I expect that covers the being-freed, being-read and `nfGoing` cases, but I need to confirm it. `Sort` should also refuse when the parent does not `TakesChildren`, which covers vsClearing, vsDeleting and now doomed parents. That check belongs both before the comparisons and again after them, because a comparison handler can start a deletion of the parent.

There are edge cases. Clear sorts at the root, so with a nil node `Sort` probably resolves to the root and the `TakesChildren` check sees its clearing state. Fewer than two children still returns early. An operation nested inside another keeps the outer `FBusyBase`, because the base is set only when the count is zero. That is correct: any handler entered under the outer scope must defer.

Tests should run a free handler that sorts during DeleteChildren, DeleteNode and Clear, with the sort placed at the first or second free call. After each, `TotalCount` must equal the number of linked nodes, there must be no focused node, `SelectedCount` must be zero, and the tree must be consistent. A second test uses two trees on one form. A handler on one tree (OnSaveNode during CopyTo, and similarly for move and an animated toggle) deletes the other tree's target, and the test checks that the operation finishes on a live node and both trees stay consistent.